The formatting across the sources and tests is inconsistent. Some short functions sit on one line and others are split, access specifiers are indented differently, and long calls wrap in different places. The goal is for every file to follow one uniform formatter style, so diffs stay clean and reviewers stop arguing about layout. Behavior must not change.

In this test file, `makeAlerts` spans three lines even though it would fit on one. The `QCOMPARE` on the Slovak weekday message wraps its arguments after the opening parenthesis differently from how the formatter would. Other files show the same drift the opposite way. Short bodies like `Paths::configDir` and `FakeHost::configDir` are jammed onto one line. Declarations like `čítajini` run past the line limit. `private Q_SLOTS:` in one test is not indented the way the others are. The cause is probably that nothing enforces a single configuration, so I want one formatter pass over everything and no hand edits.

Because the change is purely whitespace, the risk is in string literals. The long `QString::fromUtf8` message has to keep its exact content, including the double space before ŠTVRTOK and the trailing "odkaz : ". Adjacent literal concatenation keeps that intact. No new test is needed. The existing suites should pass unchanged, and that, with a formatter check showing no remaining differences, is the confirmation.